We need a test proving that deleting a folder never follows symbolic links found inside it. If the tree holds a link to a folder, a link to a file, or a dangling link, only the links themselves should be removed, never what they point to. The check must cover both the in-process deletion and the standalone deletion program, because a deletion that follows links would destroy data outside the target.

The existing tests already check that removing a symlink passed as the top-level path, via FolderDeleter::remove, deletes only the link and leaves the target tree and its deep hidden file in place. Nothing yet covers links found while walking inside the tree. That is the riskier case: a recursive delete that descends into a linked folder would wipe the outside tree. The program path, run through runRubbish and judged by its exit code, needs the same guarantee. Whether both implementations really refrain from following inner links still needs a look once the test exists.

I'll make one data-driven test rather than two near-copies. A small addDeletionRows helper adds a viaProgram column with an in-process row and a program row. A removeWith helper dispatches to runRubbish({path}) == 0 or FolderDeleter::remove, so later tests can use both. Each row builds its own outside and linked trees, named with the row flag, so the rows don't collide. Inside the tree I place a folder link under a, a file link under the hidden subfolder, and a dangling link at the top pointing into a missing path. The test should check that removal succeeds, that the tree is gone, and that the outside top.txt and the deep hidden file still exist. The dangling link matters because a delete that relies on exists() checks might skip it and leave the folder non-empty.